The benchmarks and tests fill a session's stores directly through the session object: its account, open-position and instrument stores, watchlist and request calls. These should be kept out of the session's everyday surface. Seeding data must still work, but through a clearly test-only route, so app code doesn't touch those internals by accident.

In the accounts-table benchmark, makeSession seeds 20 accounts and their open positions by calling session->accountStore().insert and session->openPositionStore().append straight on the session. The main-window benchmark and the main-window and data-server tests do the same, and some tests also call setWatchlist, UpdateAccountDetails, dataServerAnswerReceived, setMessageProperties and the request calls directly. If the session's mutating members are narrowed so they are no longer part of its ordinary interface, every one of these call sites stops compiling. So I am routing them through a single test-access header with tt::test::inside(*session), which hands back the session's internals. That keeps the seeding in one visible, test-only channel rather than friending each test or re-widening the members.

Some reads stay as they are. One example is session->accountStore().find(...) in the data-server test, which probably still works through a read-facing accessor. I should check which accessors stay public and keep that choice consistent.

The benchmark's figures must not change. It should still build 20 accounts over the given number of positions, so the one-second refresh it measures stays comparable.